Several test files build a small red PNG by hand before seeding a history entry. Each one repeats the same QImage, QBuffer and save boilerplate. Tests that need a sample screenshot image should get one in a single short line from a shared test helper. That keeps the tests readable and keeps the fixture images consistent.

The ShellSettingsHost test that empties the history, and the SettingsPages test that asks first and then has the shell delete the shots, both do the same six steps. Each creates a 4×3 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves the image as PNG. That copy is the only reason either file includes QBuffer and QImage. I want one support header that both tests can use. It should have one call that makes a filled image and another that encodes an image to PNG bytes. Keeping the two calls separate rather than having a single "red PNG" function lets later tests reuse the image part without encoding it, and lets them pick other sizes or colours.

With the helper in place, each test calls pngOf on filledImage(4, 3, Qt::red) and keeps the same size and colour. The includes for QBuffer and QImage can go, and support/ImageFixtures.h comes in. QDir, QFile and QTemporaryDir stay because the rest of the test still uses them. Other tests in the project probably repeat the same steps and are worth a look. The test behaviour should not change: the history entry still gets valid PNG data, and the assertions stay the same.